The engine tests and the benchmarks each carry their own hand-written plain LSTM. The tests have a double-precision reference and the benchmark has a single-precision scalar one. The two copies of the same equations can drift apart. The benchmark's baseline is also not the model the tests check against. The wanted outcome is one plain LSTM that is written once and usable at either precision. The tests should compare the slot against it in double precision. The benchmark should time it in float, built with the benchmark's own compiler flags. There should be no duplicate code left behind.

Today this test-support source defines ReferenceLstm. It reads the model text's tensors into vectors of doubles and sums the input and recurrent biases per row in each step. It applies the gates in the row order input, forget, candidate, output, using exact sigmoid and tanh, and returns the dense output without adding the input. The benchmark has its own ScalarLstm in float with fixed-size arrays and a single input. Its process adds x back. The math is the same, but there are two implementations.

I'm replacing both with a PlainLstm template from a shared header. In this file that means deleting the ReferenceLstm constructor and step, and the anonymous-namespace helpers toDoubles and sigmoid that only they used. The class declaration goes from the fixtures header, which now includes the shared header and points to PlainLstm<double>. makeModelText and testSignal stay. I'm choosing a header template over keeping the out-of-line double class because the benchmark must compile its float copy with its own target flags, and an object built into the test library wouldn't give that. The template's step takes a pointer to the inputs rather than a vector, so the typed test calls step(inputs.data()). The benchmark adds the residual input itself, as the test already does. Any other users of hidden() or cell() still need a look to confirm the new type offers them.

Tests should pin down that the slot's output still matches PlainLstm<double> within the existing tolerance for every input count. Separately, the dense layer now reads its input with unaligned loads. A test that feeds it copies at offsets 1 to 3 floats from a 16-byte boundary should see bit-identical results to the aligned case.